The MIDI sequencer behind the multimedia command strings has its file reading, event timing and synthesiser output all tangled together in one place, so none of it can be tested without running the whole synthesiser. Opening a new piece while another one plays writes into bytes the mixer may be reading at that moment. An oversized file is reported as "not found". Tests also have no way to see what the synthesiser was actually told. I want the file reading and timing to stand on their own, so each event reaches the synthesiser on the exact sample it is due and tests can check that.

Today this file does everything itself. It reads the file into a single global byte vector, `g_midi`, and builds a `Track` list over it. `ReadVarLen`, `ReadDelta` and `ReadEvent` walk those tracks, and `NextTrack` scans every track each time it looks for the earliest one. `Dispatch` sends events to fluidsynth and also updates `samplesPerTick` when it meets a tempo meta event. `RenderMusic` interleaves all of this with `fluid_synth_write_float`, shortening each chunk so the next event lands on its own sample. None of it can be exercised without fluidsynth and the mixer. The timing maths, the tempo and SMPTE handling and the running status are exactly where mistakes hide.

There is also an ordering problem in `Open`. It fills `g_midi` without the lock, and the comment justifies that with "nothing but an open piece lets the mixer read the piece's buffer". That reasoning fails when a piece is already open and playing and the game opens the next one: the mixer can be reading bytes that are being overwritten. On top of that, a parse failure runs `CloseSequencer`, which tears down the old piece as a side effect. A file over `kMaxMidiBytes` also fails inside `ReadMidiFile` and comes back as `MCIERR_FILE_NOT_FOUND`, which is misleading.

I will move parsing and timing behind a separate sequencer interface. That interface has a piece type holding the bytes and the decoded events, a play state with a rewind, and a render call that takes a sink of two callbacks. In this file, `SendToSynth` becomes the event callback and `Synthesize` becomes the audio callback, writing in `kChunkFrames` stretches into the mix. The sequencer then owns the splitting of frames at each event's sample, so `<cmath>` and the ceil/clamp arithmetic go away here. For the reopen problem I keep two pieces. The main thread reads and checks the spare piece without the lock, and it takes the mixer's lock only to swap the pointers, mark the sequencer open under its alias and rewind. A failed open just returns `MCIERR_INVALID_FILE` and leaves the current piece alone. I could have taken the lock for the whole read instead, but that would stall the mixer on file I/O.

Allocation inside a frame still matters, so `StartMusicSynth` now reserves both pieces' bytes and their event storage up front. The comment will record that the game's pieces stay within 24 KB and 5,644 events, and that a larger piece grows the room once. `ReadMidiFile` now writes into a buffer it is given. It returns `MCIERR_FILE_NOT_FOUND` for a missing, unreadable or non-MThd file, and `MCIERR_INVALID_FILE` for a file that is too large, which `Open` reports as a piece holding more than it may. The limit constant now lives in the sequencer header. The rest of the sequencer state collapses: `atEnd` becomes `g_play.ended`, and "play" and "seek" read and rewind that instead.

Sysex needs care. The old code removed the closing F7 itself before calling `fluid_synth_sysex`. The new sink receives a pointer and a length and passes them straight through, so the trimming has to happen inside the sequencer, and I need to check that it does. When the piece is not playing, `RenderMusic` still renders the synthesiser directly, so release tails keep sounding. When `g_play.ended` turns true it sets `playing` to false and marks `ended` if a notify is pending. `CloseSequencer` rewinds the play state as well.

For tests I will add a probe that reads the synthesiser's program, pitch bend, controller values or active voice count under the mixer's lock, returning -1 when there is no synthesiser. A hand-written piece should show program changes and controllers taking effect after the first few samples, and the sustain pedal dropping at its exact sample. It should also show pitch bends combined with the least significant byte first and arriving on the exact sample, not one earlier, with the voices falling silent after the last note-off. The sequencer itself should get its own tests against hand-made files.